The sound clips now live inside the sound module rather than the program, so `lexmire --list-sounds` opens each clip before the module is loaded. Every clip then shows up as missing or empty, and the command fails even when the module is installed. The listing should find the clips whenever the module is present. Its usage line should also say that it reports the clips and their module.

Today listSounds loops over SoundPlayer::effectNames() and chatterNames(). For each name it opens the file at SoundPlayer::resourcePath(name) and reads its size. It sets status to 1 for any clip it can't open, and only afterwards calls SoundModule::locate(modulePaths) to report the module. Now that the clips are embedded in the module, those resources only exist once the module has been loaded. As far as I can tell, locate is what loads it, since the tests call it for exactly that purpose before touching the clips. So the order is wrong: every clip looks absent, and the command exits with an error.

The fix is to call locate once, before the loop, and keep the same result for the "sound module" line and the missing-module message printed after the loop. The old comment becomes a short note that the game is silent without the module. The usage text for --list-sounds should say that it prints the clips and their module. Edge case: if the module isn't found, every clip still reports missing and the command still says the module is absent, which is the honest result. A test should run the listing with the module path and check that every clip has a nonzero size and the status is 0.